Scripts run headless with vtlsl do not see the same built-in macros as a script window in the desktop, such as .Year, .Month, .LastError or the help URL and ID. Only the configuration and working folders are declared there. A script that relies on these macros behaves differently, or fails, when run from the command line. Headless runs should get the same built-in macro set, with the homepage taken from the stored settings.

`CZWinAppEx::DeclareMakros` declares the built-in macros itself. It reads the homepage through the member `GetHomepage()` and collapses the result to `declared == 12`. `DeleteMakros` works the same way, checking `deleted == 5`. Both are tied to an application object, so vtlsl, which has no desktop app, cannot reuse them. The only alternative is to copy the list, and a copy would drift from the desktop's. I will move the body into a `DeclareBuiltinMakros(const QString& homepage)` that needs no instance and returns the raw count. There is a matching `DeleteBuiltinMakros()`. The existing bool methods become thin wrappers that keep their exact checks of 12 and 5, so desktop callers see no change.

The header has to declare the new functions as static, because vtlsl calls them as `CZWinAppEx::DeclareBuiltinMakros(...)` with the homepage it reads from the settings store. Returning the count rather than a bool lets a headless caller ignore partial results. I still need to check what `DeclareMakro` returns when a name already exists. A test should pin down that `DeclareMakros` is still true on a fresh macro table and `DeleteMakros` afterwards. It should also check that the help URL macro carries the homepage that was passed in.